Two of our tools each carry a private copy of the same table-driven CRC-32 routine. One is a program that builds an object list, with CRCs for encoded pictures and file contents. The other is a benchmark that checks the CRC the simulator sends back. Having two copies means a fix or change to one can silently leave the other out of step. I want both tools to compute the checksum from one shared place, with their output unchanged.

This file defines an anonymous-namespace crc32 taking a byte pointer and a qsizetype count. It builds a 256-entry table from the reflected polynomial 0xEDB88320 on first use, starts at 0xFFFFFFFF and XORs the result with 0xFFFFFFFF at the end. It is used in two places: for type 1 pictures, over the pixels that encodePixels writes into payload, and for entries read from a file, over the QByteArray from readAll. The benchmark has its own copy that takes a QByteArray and loops over chars cast to uint8_t. That is the same algorithm with a different signature.

I am moving both tools onto the shared tarviks::crc32 that tools/simcore.h provides, and deleting the local copies. I am not putting the QByteArray overload into the shared header. Instead, each caller passes a const uint8_t pointer and a size_t length. The pointer form fits the payload buffer here directly, and for QByteArray callers a reinterpret_cast of constData plus size is trivial. I still need to check that the shared function uses the same polynomial and the same initial and final XOR, because the benchmark compares its result against the simulator's reply, and any difference would show up as a mismatch.

The sizes convert from qsizetype to size_t, so I cast explicitly. e.size and bytes.size() are never negative there. A zero-length input must still give 0. The std::array include may now be unneeded here, but I will leave it unless nothing else uses it. A test should pin tarviks::crc32 to the standard check value for "123456789", which is 0xCBF43926, and to 0 for empty input.